When a site is given camera, microphone or screen access, nothing in the sidebar shows that a tab is capturing. The user has no easy way to stop it short of closing the tab or reloading. Each tab row should show a small indicator while its page is capturing. The indicator should carry an accessible name saying that the camera, microphone or screen is in use and that a click stops it. Clicking it should end the capture, and the page's tracks should end with it. This matters so users can see ongoing capture and cut it off at once.

Today a tab row lays out, measures and snapshots the sparkles, spinner, favicon, title and close button. Nothing in it reflects whether the page holds a live media stream. The permission bar already asks "%@ kameranı kullanmak istiyor" for getUserMedia, and the tab seems to track capture state somewhere: the test I plan relies on `tab->permissions.capture.peek().any()`. That state needs a visible, clickable home in the row.

I'll give TabRow a CaptureIndicator member, built from the tab. It goes among the children between the title and the close button, so it sits at the trailing end just before close. measure_vfunc adds kSpacing plus CaptureIndicator::kSize only while it is visible. size_allocate_vfunc centres it at the trailing edge after the close button and moves `end` back by its size plus spacing. snapshot_vfunc draws it only when visible. Because the title's width shrinks when the indicator appears, the hidden case has to stay exactly as before. I also have to unparent it in the destructor next to the other children. Making it a separate widget with its own name, "CaptureIndicator", keeps hit-testing and the accessible name simple. The alternative is to fold it into the favicon slot, which already switches between spinner, sparkles and icon, but that would hide the favicon during a call.

For the test I add a filming page. It has a full-width button whose click calls getUserMedia for video, keeps the track on window, and sets the title to "filming", or to "refused " plus the error name on failure. The virtual display has no camera, so before loading the page I turn on WebKit's "MockCaptureDevices" feature. I find it by identifier in the feature list and enable it on the view's settings. That means loading a plain page first so the view exists. Then I click the page, expect the bar with the camera wording for 127.0.0.1, and allow. I wait for "filming", then wait for a mapped widget named CaptureIndicator and check its accessible name. I click it and assert three things: the tab's capture state drops to none, the indicator unmaps, and the track's readyState becomes "ended". That last check is the part that proves the page actually lost the stream, not just that the UI forgot about it.

Edge cases: the indicator must disappear when capture ends by other means, such as the page stopping its own track or navigating. It is probably worth a look whether capture state updates in those paths. Its visibility changes must also trigger a relayout of the row, otherwise measure and allocate run on stale widths.

Separately, a stray blank line in WebKitPagePermissions::onQueryPermissionState goes. It is purely cosmetic and touches nothing the capture work depends on.